Every test hook in the program lives in its own place with its own ad-hoc mechanism. The print progress window has a static after-page callback that tests assign and reset. Dialog answers sit in queues private to the dialog code. The backup tool reads an environment variable to stop a restore midway. Maintenance pauses have their own scale setter. This duplication makes tests harder to write and easy to leave dirty between cases. The program should offer one uniform way for a test to step in at a named point. The print-cancel test should then drive the progress window that way and check exactly which pages the user saw in both runs.

Right now `TfrxProgress::pageSent` sets the "Yazılan sayfa N" label and calls a static `afterPageHook()` if one is assigned. `progressCancelAbortsTheJob` assigns that hook once. It records each message, checks the window size, and clicks "Vazgeç" on page 2. `cleanup()` has to null the hook afterwards. The dialog code has its own queues, and the backup and maintenance tests have their own switches. So I am folding all of these into one seam where a test queues actions at named points. The progress window will just announce the point "print:page" with itself and the page number, and the hook and its reset in `cleanup()` go away.

The main difference is that queued actions get used up. A single lasting callback simply kept firing, but with a queue I must supply one action per page that could be reached. The report has four pages and there are two runs, the file job and the queue job. Each run should stop after page 2. Four actions are therefore enough for both runs, and they are also as many as one run would need if cancel failed to stop it. In that case the extra pages would appear in `shown`.

The action receives a `QVariantList`. I get the window back from `args[0]` with `qobject_cast` and the page from `args[1]`. The pages of the second run are not checked today, because `shown` is cleared and never compared afterwards. I'll add a comparison that the queue run showed exactly "Yazılan sayfa 1" and "Yazılan sayfa 2", which proves cancel stops it there too. Whether the existing `cleanup()` checks also catch actions left in the queue probably needs a look at how uninstall behaves.